When a reverb layout is set up while audio blocks keep running, the block in progress can pick up a plate inject distance that is being rewritten at that moment. It should keep using the value it began with, so the reverb never sees a half-changed layout mid-block.

Today startRun() builds the ReverbRun from blockCoefficients, blockGains and blockMask, which beginBlock() snapshots when a block becomes ready. It also reads layout.plateInjectDistance directly from the live layout. It hands buffers.data() and layout.delays.data() across as pointers too. A block that is passing through can overlap a set-up that rewrites the layout, so that one scalar read is unprotected. The run may then mix the new inject distance with the old mask and delays.

I'll follow the pattern the other block values already use. I'll add a blockInjectDistance member, default 0, and copy layout.plateInjectDistance into it in beginBlock() next to blockMask. Then startRun() passes the copy. I'd rather not lock around the layout, because the existing snapshots show that copying is the intended way. The layout.delays pointer still reads live data and probably needs the same look. A test should rewrite the layout during a running block and check that the run keeps the inject distance it began with.